Reversing or mirroring a track rewrites nearly every section, altitude and wall. Today the patch that records those edits grows its lists piecemeal and then always shrinks them, even when little room is left over. The patch should make room for such large rewrites up front, and it should only trim its lists when the slack is actually worth returning.

Today TTrackPatch::Shrink calls shrink_to_fit on sections_, extents_, altitudes_, walls_ and wallLists_ unconditionally. Each of those calls may reallocate and copy even when the spare capacity is tiny. For a whole-track reverse or mirror, PutInPlace appends an entry for nearly every section. The vectors therefore regrow several times as they fill, and Shrink then copies them once more. I'll add TTrackPatch::Reserve(sections, altitudes, walls) so PutInPlace can size those three lists before its per-section loop. The counts are n sections, the smaller of the before and after altitude counts per section, and the before wall counts. These are estimates, so the trim step is still needed.

For Shrink, I'll call shrink_to_fit only when the unused capacity exceeds size/16. That skips a reallocation for small overshoot but still releases a large over-reservation. An empty vector with capacity left behind still gets freed, because its size/16 is zero. A test should check that a patch built after a full-track reverse holds the same data as before. It could also check that capacity drops after Shrink when the reservation was too large, but stays put when the slack is small.